The splash settings `main`, `cursor` and `top` are stored but do nothing. Turning `main` off should put the splash in a window of its own instead of inside the game window. Turning `cursor` off should hide the mouse cursor while the splash is up and bring it back afterwards. `top` should keep that separate window above other windows. Today every splash draws inside the game window with the cursor showing, so games that set these options never get the look they ask for. Where no separate window can be made, the splash should still appear in the game window.

Today Dialog_RunSplash hands the view to Dialog_RunView. If that fails, because we are headless or have no game window, it prints the text to standard error. RSplashSettings carries `main`, `cursor` and `top`, but nothing reads them, which is why only `main` even has a comment saying what it means. TSplashView::Layout always works out its frame inside the game window's client area, with a caption bar and a close box when bordered.

The run loop already takes a view and a size and presents through Dialog_PresentHook, so I plan to give it an optional present function. A separate entry point, Dialog_RunViewInOwnWindow, would open a platform splash window with a SplashWindowStyle made from x, y, border, top and caption. It would force the pixels opaque before each present and close the window when the view is done. In that mode FeedEvents has to skip Resized events, because they belong to the game window.

The splash needs two things to run there: the window size, and a switch that makes Layout fill the whole window with an empty bar and close box, since the desktop draws the frame and caption. OwnWindowSize gives the set width and height, or the image's size when `adapt` is on and an image is loaded. SetOwnWindow turns the fill-the-window layout on; if opening the window fails, I switch it back off and fall back to the game window. I considered drawing a fake frame inside the game window for `main` off, but that would ignore `top` and the position. For the cursor, I save the current visibility, hide it only when not headless, and restore the saved value on every path.

A test should check four combinations of `main`, `cursor`, `top` and `border`. While the splash runs, cursor visibility should match the setting, and it should be visible again afterwards. With `main` off, the test should check that the splash window exists with the right size and style, that nothing is presented to the game window, that the area fills the window with an empty close box, and that the window is closed afterwards.